The main-window tests reach straight into the window's internals: its grid and surface accessors, the thermometer's text box, and public fields for the language index, temperature state and property tables. The window is being reorganised, so these tests break for reasons users never see. Meanwhile, some visible behaviour has no test at all:

- starting in the language named in the configuration file,
- the configured group and period label colour,
- the drawn parts of controls shrinking with the window,
- a background picture actually appearing on screen.

The tests should check what a user sees, by control name and on screen, and cover these cases.

Today every test builds `FrmPeriodni` by hand. It creates a `FakeDesktopSeam` and often a `QTemporaryDir` with a hand-written `quon_pse.cfg`, then calls `formLoad()` and inspects the result through internals. These include `window.grid()->button(i)`, `window.surface()->designRect(...)`, `surface()->backgroundPicture()`, `thermometer()->temperatureBox()`, `window.LanguageIndex`, `window.temperatureState` and `window.tables`. The window is moving its program state behind a single `state()` accessor. Its label captions are going to a separate labels object, and the exit image is becoming a drawn button instead of a `QToolButton`. The window title is no longer set in the constructor, so it probably now comes with the language texts. Every test that names those members breaks with the reorganisation, even though nothing a user sees has changed.

I want one small helper, `TestWindow`. It owns the temporary folder, the seam and the window, optionally writes a configuration, and runs the start-up unless told not to. It also offers `find` by object name and a `text` that reads a line edit, a label or a button. Then each test talks about controls by their names, such as `cmdElement_109`, `txtT`, `lblBroj` and `imgIzlaz`, plus `state()` for the program state. I considered keeping the `grid()`/`surface()` accessors just for tests. That would freeze internal structure into the test file, and the object names already exist and stay stable. Button geometry can be checked against the static `ElementGrid::buttonRect`, so no window is needed there. The same test keeps the check that no two buttons share a spot.

Several behaviours deserve new coverage:
- **Scaling.** After halving the window from 1430×930 to 715×465, the `Mt` button geometry must still match and its font shrink. The exit image size must halve, as must the scroll bar extent of `vsbSvojstva` and the indicator width of `chkScroll`. How the style metrics follow the surface scale still needs a look in the surface code.
- **Start-up without configuration.** The test adds the window title. It also checks every button's colour in one loop: the state at the start temperature up to index 95, and the unknown colour after that.
- **Configured start.** With `Language = 2` and `RGBSkupine (R = 1, G = 2, B = 3)`, the first period caption is German. The element name equals the German name. The `Perioda_6` and `Grupa_17` labels take the configured colour.

For the gradient, I keep the two-pixel-band checks but set blue to 300. The test then pins that a value above 255 is taken as 255.

The background picture test currently asks the surface whether it holds a picture. I would rather grab the window and read a corner that no control covers, at (2, 462) in a 715×465 window. To tell the picture from the default grey (192, 192, 192), the PNG is filled with (10, 200, 30). This test must build the window without starting it, write the picture into the helper's folder, and only then call `formLoad`. The expected colour follows from whether the content really is a PNG. The "no dot" row and the `shown` column go away, because the pixel check covers what `shown` did. An unreadable file must still produce exactly one message, and a missing one none.

The two exit tests merge. Clicking `imgIzlaz` must record one end request. Closing the window still needs a heap-allocated window with `WA_DeleteOnClose`, so that part keeps constructing `FrmPeriodni` directly with its own seam and checks that closing goes through Qt without an end request.

The headers follow from this. The test no longer includes the thermometer, and labels, line edits and temporary directories come through the helper. It does need `QCheckBox`, `QScrollBar`, `QStyle` and `QPointer`.